Indicator settings are loaded and saved through a pile of per-type helpers on the shared indicator base: int, bool, pen, colour, double, int-array and threshold groups each have their own load and save function. Some indicators, such as the zigzag overlay, still list their keys twice by hand. Saving never reports whether the settings file actually took the values. Each class also repeats the same threshold-line parameter handling. I want one typed path for every stored setting, with a save that reports failure and shared handling of threshold parameters, so that keys cannot drift and lost saves are not silent.

Right now the indicator base declares a static load and save function for each value kind: LoadInt/SaveInt, LoadBool/SaveBool, LoadPen, LoadColor, LoadDouble, LoadInts, and LoadThresholds/SaveThresholds for the three threshold keys. They call the raw ReadSetting/WriteSetting entry points and the ReadPenSetting-style wrappers from the settings store, passing sizes and SettingType tags by hand. SettingsWalk wraps these in one method per kind (Int, Bool, Pen, Double, Color, Ints, Thresholds) that picks load or save. SaveSettingsOf returns void. Every write result is dropped, so a class's SaveSettings has nothing true to report.

The fix is to let the walk hand each field to the typed setting in foundation/Setting.h. A single template Field deduces the setting type from the C++ type through SettingTypeOf. It calls ReadOver when loading, so a missing key still leaves the value alone, and it calls Write when saving. A failed Write clears an m_saved flag, and SaveSettingsOf returns walk.Saved(). I am choosing this over simply making the old SaveX helpers return bool because that would keep the per-kind duplication and the hand-passed sizes that the typed setting already encodes. Thresholds stays a walk method because it spans three keys. Its body moves out of the header, probably into the source next to ThresholdIndex. The old static helpers and the SettingsStore include in the indicator sources go away.

The zigzag overlay is the awkward case. It still has hand-written LoadSettings/SaveSettings. Its VAL_OVERLAY_ZZ_SHOW_TEXT entry is a whole BOOL entry of which only the low byte is the flag. Today that is read one byte into an int32 and masked with 0xFF. Under the walk it becomes Field<bool, SettingType::Bools>, so the explicit type argument has to override the deduced one, and the Bools setting must still honour only the low byte. The font currently goes through ReadFontSetting, so SettingTypeOf needs a mapping for the font type, and that still needs a look. Once the walk covers it, zigzag's LoadSettings collapses to LoadSoundSettings, and SaveSettings can return the walk result.

Threshold parameters get the same treatment. ThresholdIndex currently hard-codes 100 to 103. I am naming the base id, the count of four, and the arrows id 104 as class constants, so 104 can never be mistaken for a threshold. ThresholdLevel and ThresholdShown give every class the shared DoubleParam/BoolParam path. The ids 101 to 103 reach lines 2 to 4, and any other id falls to line 1, because a negative index clamps to zero. Writes answer -1.0 and false through Access. The fall-to-line-1 behaviour matches what I am documenting, but callers should only route threshold ids there.

Beyond this header, every class's WalkSettings has to move from walk.Int, walk.Bool and the like to walk.Field. Classes like PVO probably lose their own threshold and settings boilerplate to the shared path. Each SaveSettings should return what SaveSettingsOf now reports instead of assuming success.

Tests should pin several things. A load with missing keys leaves defaults untouched. A save where one write fails makes SaveSettingsOf return false, while a load walk always reports saved. The threshold group still uses the VAL_INDICATOR_SHOW_THRESH_, LOGPEN_THRESH_ and THRESH_ keys with the given word. The zigzag text flag round-trips and reads only the low byte. ThresholdIndex returns 0 to 3 for 100 to 103 and -1 for 99 and 104. ThresholdLevel with 102 reads and writes levels[2].